Choosing a Y-versus-X measuring mode while a work with its own presentation window is selected (work 8 and its two-temperature window, for instance) puts the Y-versus-X window in that window's place. Switching back to any other mode then closes the Y-versus-X window and leaves the work with no presentation window at all. The user has to pick the work again to get its window back. Leaving those modes should give the work its own window back, shown and in its usual starting state. A work that has no window of its own should still end up with none.

Today `cbModeChange` handles modes 0 to 3 by checking whether the current presentation window is a `TfmPreProcessTpl`. If it is, it calls `SetPresentationWindow(nullptr)`; either way it then resets the X/Y list indexes to -100. Any other presentation window is deliberately kept, so that a mode change does not take a work's window away. The flaw is in the order of events. Entering `OneOfOther` or `OneOfOtherByPress` had already replaced the work's window with the Y-versus-X one. So by the time we leave, the only window left to clear is the Y-versus-X window, and clearing it leaves nothing.

My plan is to restore only in that branch, right after the Y-versus-X window is cleared. I ask `PresentationWindowForWork()` for the current work's window and show it if one comes back. Another option is to rebuild the work's window on every mode change. That would swap out a perfectly good window each time and break the rule that a mode change keeps the window a work already has. Restoring only when the Y-versus-X window was present avoids that. I expect the restored window to be a fresh one rather than the original. The test should accept this: the first two-temperature window is gone by the end, and a new one is in place with its default tag of -2 and the X list index at -100.

There are a few edge cases. A work with no window of its own, such as work 41, must still end with a null presentation window, which relies on `PresentationWindowForWork()` returning null for it. Both Y-versus-X modes need covering, each followed by a different non-Y-versus-X mode: `Time` and `TypedAbscissa`. After the restore, a further switch to `ByPress` must leave the very same window in place. Entering the Y-versus-X modes brings up the `TfmPreProcessSetup` chooser as a modal dialog, so the test has to accept it through `OnNextModal`. The test probably also needs a calibrated-sensor window open so those modes have something to plot.

Alongside this, there is the question of when the mode gets re-applied to newly opened sensor windows. `tmAttachTimer` checks `cbMode->isVisible()`. That is false when the main window is not on screen yet, or when the tool bar has folded the box away for lack of room. `acMeasureConnectExecute` never re-applies the mode at all, on the assumption that the box is hidden. I'll put one helper on `TfmMain` that treats the box as offered whenever its tool-bar action is visible, and call it from both places. That way, windows made by the search or by a hot-plug arrival pick up the mode in force.

The new test in this file should pin down all of the above. The restored window is a `TfmTT`, it is visible, its tag is -2 and `XListIndex()` is -100. A second mode change keeps that same pointer. The original window is gone. Work 41 gets no window. A separate hot-plug test should check that search and arrival apply the press mode's axis to the windows they open.